The code that finds the program's bundled files is private to the localization module. It works out the executable's directory on Windows, macOS and Linux, then tries a fixed list of folders: beside the program, the macOS bundle's Resources, the installed share folder, and the source tree. Any other part of the program that ships data files would have to copy that lookup and its platform code. I want one shared answer to "where are this program's resources?", and I want the shipped locale catalog to load from the locales folder under it. Locales must keep loading from packaged, bundled, installed and in-tree builds.

Today `LocaleCatalog::shipped()` builds its own list through `locale_folder_candidates()`. That list is the executable's directory joined with "locales", then "../Resources/locales", then "../share/zelvo-roblox-bridge/locales", and finally `ZELVO_LOCALES_SOURCE_DIR`. It returns the first folder that holds a regular file named manifest.json. `executable_directory()` supplies the base directory: `GetModuleFileNameW` on Windows, `_NSGetExecutablePath` plus `canonical` on macOS, and reading the /proc/self/exe symlink elsewhere. This is the only reason the file includes mach-o/dyld.h. None of this is about locales. Only the last path segment is.

I'll move the executable lookup and the search order into the platform layer, behind `platform::resource_root()`. It returns an optional path to the directory that holds the program's resources. `shipped()` then becomes `*root / "locales"` and throws if there is no root. I could instead expose only `executable_directory()` and keep the candidate list here. That would still leave each resource user repeating the Resources and share/zelvo-roblox-bridge layout, which is exactly the duplication I want to remove. The dyld include leaves this file. The windows.h and CoreFoundation includes stay, because other code here, probably the OS language detection, still needs them.

One behaviour shifts. The old loop chose a folder only if locales/manifest.json existed. Now `resource_root()` decides what counts as a root, so a root without a usable locales folder goes straight to the `LocaleCatalog` constructor. That constructor throws when the manifest is missing, malformed or lacks "en-us", so the failure is still loud. I need to check which marker file `resource_root()` tests, so that a stray match beside the program can't hide a valid source tree. The source-tree fallback probably now needs a root-level build define in place of `ZELVO_LOCALES_SOURCE_DIR`, and the CMake side needs a look. The not-found message can no longer name the last candidate, so it falls back to fixed text. The header comment on `shipped()` should point at the resource root.

A test should check that `LocaleCatalog::shipped().directory()` ends in "locales" and resolves "en-us" when run from the build tree. It should also check that `resource_root()` gives the same answer on repeated calls, since `shipped()` holds a reference to its result.